When portals are built for mesh input, the initial square for a node on an oblique plane can fall short of the part of the node's box that lies on that plane near a corner. Openings there are never cut, so leaves stay unconnected. Mesh portal squares should cover the whole box section. Native files should keep their exact portals.

MakeNodePortal builds u as the cross product of the axis least aligned with the normal and n, and v as n × u. It scales both by k, the box's half-diagonal. Because u is not a unit vector (its length is at least sqrt(2/3)), the square reaches only k times the sine of the angle between that axis and the normal. On an oblique plane that crosses the box near a corner, the box's section reaches farther than that. If I divide the scale by u's length, u and v become length k. The square then holds the disc of radius k about the projected centre, and that disc contains the whole section. Changing this for everyone would alter the exact portals of native files, so I gate it behind a wholeSquares_ member. The compiler sets it from a new option that defaults on for meshes.

v = n × u with a unit n keeps the same length as u, so one scale factor serves both. u cannot be zero, because the chosen axis is never parallel to n. The test should run every square case with the option off and on. It should check that the plane, the centring and the zero side component along the chosen axis hold in both modes. With the option on, every box corner projected along the normal should lie inside the square.